The tray menu offers no way to open the call list ("Anrufliste"), and the program has no way to show a short message beside the tray icon. We want both. The call list should be reachable from the tray like the other entries. Where the desktop has no notification service, call notices should still reach the user as a message beside the icon.

Right now the TrayIcon interface can only set the icon and tooltip, show it, hide it and report whether a notification area is available. TrayController's menu has these entries: show, dial the clipboard number, redial, end and cancel. Incoming-call notices from the new call session need some visible way out when no desktop notification service exists. The tray is the natural fallback. So I am adding a pure virtual showMessage(title, body) to TrayIcon. SystemTrayIcon forwards it to QSystemTrayIcon::showMessage. TrayController gets a public slot that passes the call on to m_icon. That way callers such as main's notifier lambda go through the controller, which they already hold through desktop.tray(), and never touch the icon type directly.

For the menu, I am adding m_callListAction, labelled "An&rufliste", placed after redial and before the separator above "&Beenden". It emits a new callListRequested signal, the same way endRequested works.

The test fake of TrayIcon has to implement showMessage. Recording each message as title, newline, body in a QStringList lets tests check what was shown. A test should also check that triggering the new action emits callListRequested.